get-datafile and set-datafile need to behave like the other device commands. At present get-datafile can only write the block to a named file, not to standard output, so it cannot be piped. Stopping a transfer with a signal is not reported as an interruption: the command carries on as if the bus had come to rest. set-datafile reads any path in full with no upper size, and when it fails it only says "cannot read" without a reason. The wanted outcome is that "-" sends the raw block to standard output, an interrupted transfer exits with the interrupted status, set-datafile accepts only a regular file of a size a device can take and explains any refusal, and a missing device is reported the same way as in the other commands.

Today OpenDevice connects the session, looks up the device with FindDevice and, if it is absent, fails with kNoDevice and its own "did not answer the scan" text. The get/set and dump commands are moving to a shared ScannedDevice helper, so this file should use it too. One lookup then produces one message and one status for every command. OpenDevice shrinks to connecting and then delegating to that helper.

Both commands call session.RunUntilRest() and ignore what it returns. If the user interrupts a transfer, the code still goes on to read DataFile().Last(), which is stale or missing, and ends up returning kTimeout or something worse. RunUntilRest returns false in that case, probably, so I check its result and return InterruptedStatus() right away. That way Ctrl-C reads as an interruption and not as a device fault. For get-datafile this also means nothing is written when the run is cut short, because the file write comes after the check.

get-datafile always goes through ReplaceFileAtomically and then prints a record. Piping the block into another tool needs "-", the same convention dump now uses for its output. With "-" I print the bytes with PrintBytes and return kSuccess straight away. No record follows, even in JSON mode, because on standard output anything after the block would corrupt it. The check word is still verified before that point, so an invalid block never reaches standard output. A failed or timed-out transfer still returns kTimeout, as it does today.

set-datafile reads its input through a local ReadBlock. That helper opens an ifstream and pulls in the whole stream, whatever its length or kind, and gives no reason when it fails. I would rather use the shared ReadRegularFile with an upper bound, kLargestUploadBlock. That constant is probably defined next to the uCANwr process, since it describes what the bus side can send. A special file or a huge file is then refused before we connect, and the failure text from InputFileBytes goes into the message after the file name. Whether "-" should also mean standard input for set-datafile is still open. As I read it, ReadRegularFile limits the input to regular files, so I leave that out for now. The buffer becomes a plain TransferBuffer built from the bytes that were read, and the later code moves it directly instead of dereferencing an optional. The <fstream> and <iterator> includes can then go.

The file also needs Found.h, StopSignal.h and app/InputFile.h. I should confirm that RunUntilRest's return value means what I assume at its definition. I should also check that ScannedDevice keeps kNoDevice as its status, so scripts that depend on it do not break.

Tests should cover the following. get-datafile with "-" writes exactly the block bytes and nothing else, in both text and JSON mode. An interruption during either transfer returns the interrupted status and leaves no file behind. set-datafile refuses a directory and an oversized file, naming the reason, without connecting. A block with a bad check word is still refused with kCheckWordError. A device that does not answer gives the same status and message as in get and dump.